The checks that decide whether a URI counts as the app's own page, and which URIs the web view may navigate to, are buried in the WebKit glue. They cannot be unit-tested without a live web view. I want these rules to sit in plain core code and be pinned by tests, because the IPC bridge and navigation policy depend on them.

Right now `from_app_page` takes the view's URI and compares it against `kAppPrefix` ("tavo://localhost/") with `strncmp`. Separately, `allowed_navigation` in the anonymous namespace accepts that same prefix plus exact "about:blank" and "about:srcdoc", and rejects null. Both are small string rules, but they live in a file that needs GTK and WebKit, and the prefix test is written out twice. I plan to move the two predicates and the origin constants into a core header, `shell/core/origin.h`, with `is_app_page` and `allowed_navigation` taking a `const char*`. `from_app_page` then just calls `is_app_page` on the view's URI, and `on_decide_policy` uses the shared `allowed_navigation`. The internal detail header stops defining `kAppOrigin` and `kAppPrefix` and re-exports them from `shell`. Once `<cstring>` has no users here, I drop it.

The tests should cover the edge cases the prefix rule handles. The bare origin without a trailing slash is not the app page, and neither are look-alike hosts such as "localhost.evil" or "localhostx", nor a path that merely contains "localhost". The match is case-sensitive, so uppercase does not count. Other schemes, suffixed "about:blankx", the empty string and nullptr are all rejected. The about: pages can be navigated to but are not the app page.